A player can't limit playback to a chosen range of parts and bars in the current score. We need a way to set or clear that range. If the score is already playing, it should move to the new range without stopping. If the position being heard lies inside the range, it should keep playing from there. Otherwise it should jump to the range's start.

Today this file only fills the playback plan and installs the score ops for real-time playback. Nothing lets a caller on the main thread set a play selection on partitionEnCours. I'll add one entry point that takes first/last part and first/last measure. A negative first measure means clear.

It bails out when there is no valid score. It checks whether the dialog's playing document holds this score. When clearing, it calls EffaceSelectionPartition and, if that score is playing, re-times to tick 0. When setting, it relies on FixeSelectionPartition from score/play_selection.h to store the range and do the pause and re-time. If that fails, or nothing plays, it stops there. Otherwise it reads selectionStart and selectionEnd and compares them with GetTempsEcritJoue. The current written position is kept only if it satisfies start ≤ heard < end, so a position exactly at the end falls back to the start. Then it calls RecaleMusiqueSurTick.

The header comment needs to describe this. Tests should cover:
- clearing while playing, which restarts from tick 0
- heard inside the range versus at the end
- no score, which does nothing